Every picture loaded for a level keeps its GPU texture for as long as the image lives, even though a level only draws part of what it loads. Textures for pictures nobody has drawn in a long while pile up and waste video memory. A texture that has gone unasked-for for a while should be let go whenever its image can rebuild it, from resident pixels or by decoding its source again, and it should come back on the next draw. Images whose pixels were handed over, and which have no source, must keep their textures.

Right now Image::GetTexture makes a container through the maker and holds it in m_texture until the image is destroyed or the surface is lost. Nothing records when a texture was last asked for, and there is no way to find all the images that hold one. So even though a sourced image drops its pixels once the texture has them, the texture itself never goes. I plan to count frames with a UI-thread counter, stamp m_textureFrame in GetTexture, and keep an intrusive doubly linked list of the images holding a texture. That way a sweep only visits those images and never walks every resource. Each place that sets or clears m_texture, the destructor included, has to go through a single ResetTexture helper that keeps the list correct. Otherwise a destroyed image would leave a dangling pointer behind.

The release rule is that an image is released when g_frame minus its stamp is at least idleFrames and the image either has resident pixels or has a source. An image whose pixels were taken with TakePixels and which has no source could not fill a new texture, so it keeps its texture. I am adding EndFrame and ReleaseIdleTextures as statics instead of running the sweep inside GetTexture, because the window knows when frames end and can sweep about once a second. On the window side, DrawFrame calls a small helper that ends the frame and sweeps every TextureSweepFrames. Within the sweep I read next before unlinking the current image.

The test should cover four images: a sourced image, a sheet with a pixel set, a handed-over image, and one that is destroyed so it leaves the list. After three frames I touch the sourced image and release with 3. Only the sheet goes. After three more frames the sourced image goes too, with no decode yet, while the handed-over image stays. Redrawing then decodes once, drops the pixels again, restores the sheet's pixel, and makes two textures. Releasing with 0 lets go of the sourced image's and the sheet's textures again while the handed-over image keeps its own, and the deleted count confirms it.